Hashing keys is too slow. The byte-string hash walks a text 8 bytes at a time and runs a heavy multi-step mixer on every word, and the hash of an IP key uses the same mixer twice. Log processing hashes short keys constantly, so this cost is paid on almost every record. I want both hashes to do much less work per byte, especially for short keys, while still spreading well enough for the open-addressing table, which keeps only 32 bits of each hash. Keys that differ only in their length must still hash apart.

Today `melanger` is a two-round xor-shift and multiply finalizer. `hacherOctets` seeds `h` from the length, then for each 8-byte word computes `h = (h ^ melanger(m)) * const`. A leftover of fewer than 8 bytes is copied into a zeroed word, xored with a pattern and mixed the same way, and the result goes through `melanger` once more. That comes to two multiplies inside each `melanger` plus one more per word, so about three multiplies per 8 bytes, along with a final mix. `hacher(CleIP)` reads two overlapping 8-byte words and calls `melanger` twice. The cost comes from the long serial multiply chain, and for the short keys a log produces, the fixed overhead of the tail and the finalizer is most of the time.

My plan is the wyhash-style fold. I take the full 128-bit product of two 64-bit words and xor its high and low halves together. A single multiply then mixes 16 bytes, and the high half carries the avalanche that a plain 64-bit multiply lacks. I'll call this `plier`, built on `unsigned __int128` with `__extension__` so pedantic builds don't warn. I prefer this to keeping `melanger` and only unrolling the loop, because the per-word finalizer itself is the cost. A hash of any length up to 16 bytes then costs two folds.

Short inputs are handled by overlapping reads, which avoids a variable-length memcpy. For 8 to 16 bytes I read the first 8 and the last 8. For 4 to 7 bytes I read the first 4 and the last 4. For 1 to 3 bytes I pack the first, middle and last byte into one word. The empty string gives zeros. Overlapping reads mean different strings of different lengths can produce the same `a` and `b`, so the length has to go into the result. It goes into the seed as `k0 ^ n*k2` and again in the final `plier(k1 ^ n, ...)`. Above 16 bytes the loop consumes 16-byte blocks while more than 16 remain, so between 1 and 16 bytes are left. The last two reads start at `p + reste - 16`, which reads back over already-hashed bytes and never goes past the end. The small helpers `lire64` and `lire32` use memcpy to avoid alignment and aliasing problems. `hacher(CleIP)` becomes a single fold of its two words, each xored with a constant so that zero words don't collapse the product to zero.

`melanger` goes away. Any other caller in the project has to move to `plier` or keep its own mixer, so I still need to grep for it. Stored hash values all change. That is fine as long as nothing persists them, which I should confirm. The table keeps 32 bits of each hash, and the folded result mixes both halves, so those bits should be usable.

Tests should pin equal inputs to equal hashes and check that every length from 0 to about 40 is covered, especially the boundaries 3/4, 7/8, 16/17 and 32/33. They should check that strings which are prefixes of one another, like "a" and "aa", or strings padded with zero bytes, hash differently. They should also check that a string that isn't aligned hashes the same as an aligned copy, and that the low 32 bits spread reasonably over a sample of short keys and IP keys.